When SET PATH lists, in its last position, a schema name one character longer than a name may be, the name should be refused. It must never be shortened to a schema that really exists. A silently cut name makes unqualified names resolve to the wrong schema's tables.

The neighbouring test, AFullLengthNameInTheLastSlotIsKeptWhole, checks that a name of full length in the last slot of the path survives whole. The opposite edge is probably unguarded. A name one character past the field there is probably copied into a fixed-width slot and cut. That turns it into the name of a schema that may exist. Elsewhere the grammar already rejects such names. So I want SET PATH to apply the same length check before storing each entry, the last one included, rather than fixing it with special handling for the final slot.

The test builds a schema name of exactly 128 characters and asserts that length. It creates the schema and a table CP_CUT in it, then appends one more character. A qualified SELECT with the longer name must be refused, matching the grammar's check. SET PATH with the longer name last, after SYSADM and CP_NONE, must also be refused. An unqualified SELECT of CP_CUT must then fail, which shows the path never came to include the real schema. Finally the path is reset to SYSADM.